The extraction settings file keeps the file extension as whatever bytes the program holds in memory, and the program now holds its text as UTF-8. A Japanese extension is therefore saved in a form a Japanese system cannot read back, and a file written the usual way (code page 932) loads as broken text. Settings files at non-ASCII paths may also fail to open or be examined. I want the extension saved and loaded as code page 932, the way the file has always held it. Characters that code page lacks should degrade gracefully so the saved extension still finds the same files.

Today `encode_settings` passes the extension straight through `savable_text` and copies its bytes into the buffer. `decode_settings` assigns the stored bytes to the extension unchanged. Since the rest of the program treats text as UTF-8, that is wrong in both directions: kanji or half-width katakana are written as UTF-8 bytes, and a real code page 932 file yields text that is not valid UTF-8. `load_settings` also hands the narrow `path` to `fs::symlink_status`, `fs::status` and `std::fopen`. On Windows those probably read it in the ANSI code page rather than as UTF-8, so a name outside that code page is probably misread.

For loading I can use the string form of `detail::cp932_to_utf8`. Bytes that start no character become U+FFFD there. For saving, `utf8_to_cp932` is the obvious candidate, but it fails outright on the first unmappable character. A settings save should not fail because someone typed "café". So I encode character by character with `next_utf8` and `cp932_code`. A code above 0xFF is written as its lead byte then its trail byte. Anything with no code becomes '?'. That choice matters: the search reads '?' as a one-character wildcard, so "caf?" still matches what "café" matched. `cp932_code` maps exactly with no best fit, so U+00A5 becomes '?' rather than 0x5C. Malformed UTF-8 comes back from `next_utf8` as U+FFFD with length 1. That character has no code either, so it also becomes '?' and the loop always advances. Characters beyond the Basic Multilingual Plane also become '?'.

`savable_text` should now run on the encoded bytes rather than the UTF-8 input, since those are what land in the file. Whether its trimming can split a double-byte character still needs a look. For paths, I build one `fs::path` with `detail::path_from_utf8` and reuse it for both status calls. `File` opens through `detail::open_file`, so every file system touch reads the name as UTF-8.

Tests should pin down several things. A Japanese extension saves as its code page 932 bytes and loads back identical. Half-width katakana take one byte. "café" saves as "caf?". A stray continuation byte becomes a single '?'. A file holding an invalid lead/trail pair loads with U+FFFD. A settings file at a non-ASCII path loads.